The simulated Kivo61 accepts messages that it should not. A mode message whose value byte is not 0x01 still counts as a mode message and arms the following request. A global parameter request or set sent with a nonzero byte after the 0x00, 0x02 or 0x00, 0x04 address is answered or stored as though it were valid. A set whose value bytes are not valid 7-bit data is also written into the globals. The simulator should ignore everything outside the real protocol, so that tests built on it catch host code that sends malformed messages.

At present, OnMessage treats a 12-byte own 0x6D message as a mode message once m[8] is 0x00 and m[9] is 0x01, whatever m[10] holds. It bumps modeMessages and sets modeArmed on that basis. A 13-byte 0x6B request needs only the 0x00, 0x02 prefix and an index below kGlobals. The armed 15-byte 0x6A set needs only the 0x00, 0x04 prefix and an index in range, and it then writes m[12] * 128 + m[13] into globals. The byte at m[10] is never checked on any of these paths, and the data bytes are never range-checked. So a malformed message quietly changes simulator state or produces a reply.

I will tighten each match where it is made. The mode message requires m[10] == 0x01. The parameter request and the parameter set each require m[10] == 0x00. The set also requires m[12] and m[13] to be below 0x80. A separate validation pass would duplicate the address parsing, so I keep the checks inline. A message that fails any check falls through the way other unknown messages already do. For a mode message, that means modeArmed stays cleared, because it is reset before the match. For a set, it means neither globals nor stores changes.

The tests should pin down three things. A request with m[10] == 0x01 gets no answer. A mode message with m[10] == 0x00 leaves ModeMessages at one. An armed set with m[10] == 0x01 leaves Global(6) at 24, and Stores() still counts only the two valid writes. A set carrying a data byte of 0x80 or above probably deserves its own case as well.